When a timeline refers to media on a network share ("//nas/share/a.wav" or "\\nas\share\a.wav"), the Ableton set we write loses one of the two leading slashes in the clip's path. The share then looks like a folder on the current drive. The relative path can also cross to another drive or server, or come out like "../D:/a.wav". Paths should keep naming the file they started from on every system.

In build_clip, the file reference's Path comes from utf8::generic_from_path. The filesystem library folds a network path's two leading slashes into one, so "//nas/share/a.wav" is written as "/nas/share/a.wav". I will switch it to generic_media_path, which puts back only the slash the library dropped. relative_file_ref has a similar problem. It relies on lexically_normal of absolute paths and trusts that another drive yields no relative path, but that only holds where the library knows drives. On a POSIX build, a source like "D:/a.wav" from a Windows timeline is just a relative name. It gets made absolute under the current folder and relativised into something like "../D:/a.wav", which names a folder called "D:". The same goes for a server path.

So before any lexical work, I compare a lower-cased drive key for each side. That key is "c:" for a Windows drive path and "//host" for a network path, with the host taken from file_url_parts. If the source has a drive or server and the output folder does not share it, I return {"0", ""}. The output folder goes through generic_media_path(fs::absolute(...)) so its server survives. A source from the root, or a relative one, has an empty key and falls through as before. Tests should cover a share source against a local output folder, shares whose names differ only in case, "D:/a.wav" against a POSIX output folder, and a Path value that keeps "//nas/...".